When the tool converts audit tapes, every Z's documents are read into memory together before any of them is converted. A Z with many documents can therefore hold a large amount of memory at once. In the ordinary case, documents should be read and converted one by one, so only one document's tree is held at a time.

Today the main loop calls reader.Next(z, documents), which fills a whole hf::Documents collection for each Z. It then skips the Z if a pending date filter rejects it and walks every node through Select. The memory peak is therefore set by the largest Z. Two paths really need the whole collection: hf::InDateRange looks across all of a Z's documents, and the verbose message prints documents.size(). The reader is getting NextZ and NextDocument, which stream one document at a time, each valid only until the next call. So I use streaming only when neither filter_pending nor verbose is set, and keep Next for those two cases rather than reworking the date check.

The loop body has to work on a pointer taken from either source. In streaming mode it comes from reader.NextDocument(), and in whole mode from an iterator over documents; in both, null ends the loop. The early return 10 after DiscardOutput stays as it is. A test should check that output is the same in both modes, including a Z with no documents.